When CloseOxmFile fails, callers get a bare false and no way to tell why: either the library is not loaded, or no clip of that name is open. It should leave a readable reason in the library's last-error record, like the other calls now do. The header comment should also state plainly that the name match is exact on every system, even though Windows ignores letter case.

Today CloseOxmFile returns true for a null name. Otherwise it takes the library cache and returns whether closeByExactName succeeded, so a missing cache and an unmatched name both come back as the same false. The open path now records failures through setLastFailure, with the call name, the file name, a reason and a system code. Close should do the same so a caller can tell the two cases apart.

I split the single expression into separate branches. A missing cache records "the library is not loaded". A failed exact-name close records "no clip of this name is open". Both pass 0 as the system code, since no system call failed. The null-name early return stays as it is and records nothing. The lookup now uses platform::sameFileName, which ignores case on Windows, so the comment has to say that close still matches case exactly everywhere. A test should close a name differing only in case and expect false plus the "no clip" reason. It should also close with no cache loaded and check the other reason.